Page calls currently reach only the five host commands, through one chain of name comparisons in which each command name is a string literal written again wherever it is used. The shell operations the page also needs (message and confirmation dialogs, open and save choosers, writing the chosen file, the window title) have no route of their own. I want one routing table that covers both the host commands and the shell operations, with every command name defined in one shared place. The five commands must keep their behaviour and their exact error texts.

Right now dispatchCommand holds everything in one function. It compares the name against "read_markdown", "read_asset", "watch_file", "open_external" and "take_pending_open" in turn, checks the string arguments with a local missing lambda, and runs the core operation through the answer template. If no name matches it returns a default CommandAnswer whose handled flag is false. The same file also defines stringArgument, argumentErrorText and unknownCommandErrorText. That was fine while host commands were the only kind of page call. The shell operations need the same argument checks and error wording, though, and they need them from a router that decides what to do with names the host does not handle.

My plan is for the router to own a single table. Each row pairs a name with a handler, so each command body has to be a function that can be called by itself. I am splitting the five branches into functions in a commands namespace with one shared signature, (args, context) returning CommandAnswer, and exposing a commands::Handler function-pointer type so the table can store them directly. The bodies stay as they are: the same keys, the same checks in the same order (mdPath before relPath), and the same core calls. Because the functions now sit inside a namespace that reuses the core names readMarkdown, readAsset, watchFile and openExternal, the calls into core must be qualified as core::.

Since the router also needs stringArgument and the error-text builders, I am moving them out of this file into a shared bridge contract header, together with the command-name constants such as names::kReadMarkdown. The missing helper becomes a free function that takes the command name from those constants rather than from the incoming name. This matters because error text stays byte-for-byte what it was only if the constant's spelling matches the literal it replaces. The router also needs an argumentErrorText overload that takes a type description ("filter list") for the filters argument, so that overload belongs in the contract as well. The two identical Unit-to-"null" lambdas collapse into one null function. The pending-open drain used to be dumped inline with the replace error handler. I am moving that into a pathListJson helper, which has to keep the replace behaviour so that invalid UTF-8 in a path does not throw.

I considered a smaller change that keeps the if-chain and has the router call dispatchCommand first, then fall through to the shell operations. But names would still be spelled out in two places, and there would be no single list of what the page may call. The header still declares dispatchCommand, now described as matching the host-command rows of the routing table byte for byte. Its definition probably moves next to the table, and I need to check that nothing is left without a definition once it leaves this file.

Some edge cases need to hold. If args is not an object, or a key is missing or not a string, the call must still fail with the missing-argument text and not throw. take_pending_open ignores its arguments entirely. Outside this file, the router's fallback order matters: host commands first, then shell operations, then "not found" via unknownCommandErrorText.

Tests should pin down several things. Each command's error text should be compared against the literal the page expects. The read_asset argument order should be checked by sending neither key and seeing relPath not reported first. Pending-open should drain once and come back empty on a second call, and should survive a non-UTF-8 path. A name matching no row should get the not-found reply, which proves the router and dispatchCommand agree on the names.